The graph-side API mixes naming styles. Hub and seam methods such as `SetCurrentGraph`, `CloseAllDataSets`, `Install`, `Factory`, the dialog accessors `Editor()` and `Axes()`, and the install helpers use leading capitals. Other members, like `dataSet()` and `lastOpenFailure()`, are already lower camel case, and some names still carry Hungarian prefixes such as `bAxisDialogLoaded` and `dGraphValuePE`. I want these members named consistently in lower camel case so the code reads uniformly and is easier to discover. Behaviour must stay exactly the same.

The graph editor fixture installs its dialogs and wires the seam through `InstallGraphDialogs` and `seam.Install`. It selects a graph with `hub.SetCurrentGraph`, reaches the annotation editor through `dialogs.Editor()`, and builds the hub from `seam.Factory()`. The teardown calls `hub.CloseAllDataSets` and resets the seam, and the failed-edit test closes every data set before editing. None of this is wrong in behaviour. The only problem is that these names disagree with `hub.dataSet()` and `lastOpenFailure()`, which the same fixtures already call in lower camel case. I am renaming the declarations, so every caller has to follow, including the axis-dialog, points-box and toolbar fixtures. Those also use `OpenAxisDialog`, `SetCurAxisLimits`, `Picks().SetPickedPoint`, `Messages()` and `Button()`, so I will rename them too and drop the `b`/`d` prefixes there. I will rename the toolbar's `Button` to `buttonNamed` rather than `button`, because the toolbar test already has a local variable called `button`.

I am deliberately keeping this a pure rename. `OpenDataSet` and `seam.PointsBox()` stay as they are for now, which keeps the change mechanical, and I will sweep them separately. The compiler will catch any caller I miss. The existing tests then need to pass unchanged in substance, covering the single failure message, the editor staying open, and edits refused once no data set is open. That is enough to show that nothing moved except spelling.